In unattended mode each message box is written to standard output as one tab-separated MSGBOX line, but a title or text that contains a line break, a tab or a backslash breaks that format: one box spreads over several lines or gains extra fields, and scripts reading the output misparse it. Also, when unattended mode replaces the Qt port, window messages should still be processed by the Qt port. One box must always be one parseable line.

FormatLine currently appends the title and the text unchanged between tab separators, so any LF, CR or TAB inside them corrupts the line structure. I will escape each of the two fields on its own: LF, CR LF and CR all become the two characters backslash and n, TAB becomes backslash and t, and a backslash is doubled so the encoding can be reversed. CR LF has to collapse into one escape rather than two. A lone CR at the end of the string must not read past the end, so the lookahead checks i + 1 against the size first. The icon name and the answer word come from fixed values, so they need no escaping.

The second problem is wiring. Today main builds an UnattendedPort from the forced answer alone and installs either it or the Qt port, so in unattended mode the Qt port is bypassed completely. I will give UnattendedPort a reference to the Qt UserPort it stands in front of. It probably forwards the calls that are not boxes to it, but that forwarding still needs checking. I will also move the "is unattended requested" decision into a factory that returns null when it is not requested, which leaves main with two lines. The constructor signature changes, so every caller, including tests, needs updating. Tests should pin down the escaping of LF, CR LF, a lone CR, a trailing CR, TAB and backslash in both the title and the text, and that the factory returns null unless unattended mode is requested.